Disk-backed scratch integers leave their part files behind when a run ends, whether normally or on an error. Temporary disk integers should have every part file they may touch marked as this run's scratch, so that the files are removed at any exit and no stale files pile up on disk.

Today DiskInt::Init only names the integer and sets its allocation. Nothing records which part files it will write, so a temporary that is killed by a fatal error or left over at exit keeps its parts on disk. The files helper already offers RegisterScratchFile for cleanup at exit, so I want a small wrapper that calls Init and then registers each part name produced by PartFileName. I am keeping this out of Init itself, because persistent integers such as results and checkpoints must not be deleted.

The hard part is knowing how many parts to register before any of them exist. A result can go past NAlloc by a carry limb, and a Newton iterate can go past it by its shift. I therefore bound the reach at 2*NAlloc + 8 limbs, divide by Disk().PartLimbs, and clamp at kMaxParts - 1. Registering a name that is never created should do no harm, but I still need to confirm that RegisterScratchFile accepts files that are missing. A test should check that every part the integer actually writes gets removed, and that part indices never go past kMaxParts.